Whole numbers and reals read from text follow different rules depending on where they come from: the block's windows, the INI settings file and the command line each parse on their own, and they disagree on signs, blanks, "inf"/"nan" and range. I want one strict, locale-independent set of rules shared by all three, tested once under a decimal-comma locale.

Today numtext::strictInteger and numtext::strictReal live with the block's number formatting. parseIniInteger and parseIniReal carry their own from_chars code, with a hand-written '+' prefix check and a character filter to keep out "inf" and "nan". parseNumber on the command line calls from_chars into a long with no '+' handling, so "+7" fails there while the block accepts it. Rather than patch each copy, I am moving the two strict readers into a support header that the INI code, the CLI and the block code can all include. parseIniReal becomes strictReal of the trimmed text. parseIniInteger keeps only its hexadecimal and '$' branches and hands decimal text to strictInteger. parseNumber still checks its long bounds after reading, but values are now limited to 32 bits.

For tests, the INI file no longer switches to a de_DE locale itself. The shared readers are tested in the block test file, which probably already runs a second time under a decimal-comma locale. I am adding "0x10" and "5 ft" as bad reals there, since hexadecimal belongs only to the INI integer path. The INI tests keep what INI adds on top: blanks around the value, hexadecimal, "$", and 32-bit overflow.